The rltool `prepare` command needs to handle full layouts, not just simple text. A real report layout file contains bands holding labels with fonts, drawn lines, barcodes and system-info fields such as the page number. Today such a layout cannot be prepared end to end into a page file that shows all of these controls. I want `prepare` to accept that mix and render each control correctly. I also want a layout with an invalid property value, such as an unknown barcode type, to fail cleanly: exit code 2, a message naming the bad property, and no output file written.

The existing tests drive rltool as a subprocess through the `Rltool` helper and inspect its output. `EvalPrintsValuesAndErrors` already sets the convention that a user error gives exit code 2 and a message naming the offending thing. `Dump` turns a prepared file into JSON with "pages", "macros" and per-object "kind" and "text" fields. I want `prepare` to go through the whole chain: read a JSON layout with nested "children", build TRLReport, TRLBand, TRLLabel, TRLDraw, TRLBarcode and TRLSystemInfo from their "class", assign the published properties, run the report, and save the result. The gap is probably in the layout reader's handling of enum properties like BandType, DrawKind, BarcodeType and Info, of set-valued properties like Font.Style, and of nested objects like Font. I still need to confirm each of these in the property-assignment code.

I would rather read enum values by their Delphi-style names, such as "bcCode39" and "dkLine", than by ordinals. Names match what users see in the designer and give a readable error. An unknown name has to be a hard failure that names the property. It should not be silently coerced to a default, because a wrong barcode type that still renders is worse than a refusal. The failure also has to happen before anything is written to the output path, so a partial or empty file is never left behind. That means preparing into memory, or into a temporary file, and only then saving.

Rendering expectations follow from the controls. The label's caption must survive UTF-8 intact ("Título"). The system-info control with itPageNumber should print "1" on the single page. The barcode's bars should come out as exactly one image object, not many rectangles. The dkLine draw should produce at least one polygon. The report's Title should show up as a macro in the prepared file. I use EXPECT_GE for polygons because a line may be stroked as more than one polygon.

The test writes the layout to a temp path and runs `prepare` with `-o`. It checks that there is one page, the Title macro, the texts, and the image and polygon counts, and it joins the texts into the failure message to make failures easy to diagnose. It then rewrites the same file with `bcNoSuchCode` and asserts exit code 2, that "BarcodeType" appears in stderr, and that bad.rpf does not exist.